The POS-printer model list in the main form exists as a private copy. The configuration file stores a model's position in that list, and the sales terminal reads the same positions, so every copy has to agree. A new command-line configuration tool is being added, and it needs the same list. It should be defined once and used by the form, the config tables and the tool, so that the copies cannot drift apart.

Right now FormCreate in this form fills cbxImpAcbr from an anonymous-namespace array, PrinterModels, which holds fourteen char16_t literals from ppTexto to ppExterno. The comment on it says the order is part of the file format. The same holds for the other form's NFCE combo. Its items NORMAL, REDUZIDA and ESCPOS are hard-coded, and the saved TIPOIMP value is an index into them. The ConfigTables rows also spell out every section, key, form and default inline. The new velmo-config tool would need a third copy of all this. Instead I am moving the schema into ConfigSchema and having every consumer refer to it. The rows point at ConfigSchema::ConfigGeral entries, and the two combos iterate ConfigSchema::PrinterModels and ConfigSchema::NfceItems.

I am making the schema lists QStringView elements, so the form converts each one with toString() when it adds it. The loop still clears the combo first and still ends with setCurrentIndex(-1), so the startup state does not change. The file must now include ConfigSchema.h. The stored-index comment moves to the loop, because the order now belongs to the schema and not to this file. A test should check three things: that the combo items come out in exactly the old order and count, that index 0 is ppTexto, and that a saved IMPMODELO index still selects the same model when loaded through the table.